The field store header currently carries general-purpose helpers that have nothing to do with the store itself: the explicit-zero amount rules, the string-list aliases, date-blank detection and text-to-number parsing. Code that only needs these has to pull in the whole store. They should live with the other base utilities so that lower-level code can use them without depending on the store.

Right now the store header defines ExplicitZero, AmountEntered and IsExplicitZero inline. It also declares the StringList and StringListRef aliases and declares DateTextIsBlank and TextToFloat. Those two are implemented in the store source on top of ParseDate, TrimBlanks and ParseNumber. That is the wrong direction: they are thin wrappers over date and number parsing, which now sit under base. So DateTextIsBlank goes beside ParseDate in the dates module, and it needs the algorithm header for std::min and the text header for TrimBlanks. TextToFloat goes beside ParseNumber in number_format, since it is just ParseNumber with a default value. The amount rules probably go to a new base amounts header, and the string-list aliases probably go to base text.

I keep the store header compiling for its current users by having it include the amounts, extended and text headers from base, instead of forcing every user to add includes. The store source switches to the base paths for dates, number_format and text. The tests move with the functions. The DateTextIsBlank cases cover an empty string, the blank mask, 31/02 rejected while 29/02/2004 is accepted, and text longer than ten characters being cut to its first ten. They belong in the dates tests. The TextToFloat cases, where "1,000" falls back to the default, belong in the number_format tests. Behaviour must not change, and these existing cases pin that down.